Running the robot with `--web-once` should run the interval script through one web cycle and then exit. The exit code must show whether the script failed: 0 on success, nonzero when the script raises an error. Scheduled jobs and wrapper scripts depend on the exit status. Right now there is no end-to-end check that this happens.

RunWWWInterval now sends its lines through the web object and exposes it to the script as IW. It stops early when there is no web object, when the script file is missing, or when compile or run fails. In each case it returns void, and every case except the missing web object logs a line first. So whatever drives `--web-once` probably needs another way to learn that the cycle failed before it picks an exit code, and that path still needs a look. I want a process-level test, because the exit code is what callers actually see and a unit test on the form would not cover it.

The test writes onInterval.txt into the robot's home. It runs once with a script that logs a message, then expects exit 0, that message in the logbook, and the "one web cycle done" line. It then runs with a division by zero and expects exit code 4. Both runs share the same configured home, so the second run overwrites the script. I use a 30-second wait so a hang shows up as a failure and not as a stuck test run. I stream the logbook into each exit-code expectation to make failures easy to diagnose.